When a database or backup filename includes a directory path, the whole string gets upcased, so "logs/contest" turns into "LOGS/CONTEST" and points at a directory that doesn't exist. Backup names are wrong for the same reason. The directory part should stay exactly as the user typed it, and only the file's own name should follow the DOS spelling rules.

DbFileName currently upcases the first kNameLength characters of the whole parameter. That upcases any directory part, and it can also truncate it. On a case-sensitive filesystem that path no longer exists. BackupName has a similar problem: it cuts at the first '.', which may sit inside a directory such as "./" or "v1.2/". It then truncates the whole "stem.OLD" to kNameLength, so a long directory prefix can eat the file part.

In both functions I split at the last '/'. The prefix up to and including that slash stays verbatim, and the DOS rules (upcasing, the kNameLength cut, stem plus ".OLD") apply only to the base. A name with no slash behaves exactly as before. A trailing slash leaves an empty base, which other code probably needs to handle. This fits the file helpers, which now look up names and sync directories relative to the directory part. Tests should cover a bare name, a mixed-case directory, a dot inside the directory with BackupName, and a long base name after a long directory.